Drawing soft (anti-aliased) shape outlines is slower than it needs to be. For every covered run of every row, the renderer rebuilds that row's coverage in a scratch buffer, even where the coverage is passed on unchanged. Runs are mostly full coverage with only a few soft edge pixels, so this copying is wasted. Arc outlines pay extra, because each run also gets a second buffer plus a sort and a merge of its pieces. Please make this path emit coverage straight from what is already stored wherever it can. The rendered pixels must stay exactly the same as they are now.

In SoftOutlineRuns, the part lambda handles each piece of a row's covered run. It always calls k.soft.Line first, which fills k.line with 255 over [from, to) and then copies in the listed soft pixels. When lessSmallest is true, it subtracts the tree minimum pixel by pixel. After that it calls either CoveredRun or SectorCoveredRun. So for the common case, lessSmallest false, k.line is a copy of something SoftRows already holds as a sorted softX/softV list, with everything else implied full. SectorCoveredRun then adds more work. It assigns a run-sized out buffer, memcpys the centre runs into it, overwrites the crossed columns with sector-weighted shares, insertion-sorts up to four parts, joins the ones that touch, and calls CoveredRun on each joined stretch.

I want the unchanged case to write straight from SoftRows. I'll give it a lower_bound helper for "first soft pixel at or right of x" and use it in Line as well. A Write method walks the soft pixels in [from, to). It groups runs of consecutive x into one stretch and points that stretch directly into softV. The gaps between stretches go out as runs with a null coverage pointer, which SpanWriter::Run probably treats as full. I still need to check that SpanWriter treats a null pointer that way. An At method gives one pixel's coverage, 255 when the pixel isn't listed. The lessSmallest path keeps building k.line, because there the values really do change.

For arcs, I don't want two near-copies of SectorCoveredRun, so I'll make it a template. It takes a whole(l, r) callback that writes a stretch as the outline has it, and a value(i) callback for one pixel's coverage. The direct path passes Write and At. The lessSmallest path passes CoveredRun over k.line and an index into it. Inside, I clip the two crossed column ranges to the run and order them by start. If they overlap or touch, I merge them into the first and zero the second. The centre runs are then written whole, minus the crossed columns. Each crossed range gets its shares from value(i) times sector.Coverage, rounded the same way as before, into a thread_local buffer, and goes out through CoveredRun. The old code gave crossed pixels whose line value was 0 a share of 0, and I keep that.

The cases I need to get right are these. A soft stretch that runs past `to` must stop inside the loop. A crossed range can start before a centre run or end after it. An empty crossed range may get swapped into first place; it is skipped later because l >= r. Both crossed ranges can overlap the same centre run. One difference worries me. Before, the pieces went out in x order and joined. Now centre stretches go out before the crossed ranges, so a row's runs can reach the writer out of order, and adjacent pieces stay as separate runs. I need to confirm that SpanWriter and CoveredRun accept runs out of order and split. Otherwise I have to interleave by x instead.

There is a small separate point. thread_local Scratch k is used many times per call, so I'll bind a plain reference to it once, to avoid a thread-local lookup on every use.

For tests, I'll compare full render output before and after across several cases: soft outlines with isolated and adjacent soft pixels, rows where a soft stretch crosses a run boundary, arcs whose crossed columns overlap, touch, sit apart, or fall partly outside the run, and outlines wide enough to take the lessSmallest path. Every pixel must match.